The jittery-box test exercises only one write-all over a lossy, slow link and then checks the outcome. Trouble that shows up on a second or third write-all over the same link is never caught: leftover answers, a mark that is not kept, or a box that silently ends up incomplete. The test should run several write-alls back to back on the same jittery link. After each one, the box must hold every module, or the program must have said so for that write-all and kept the mark. An edit typed afterwards must still reach the box.

Today the test links, waits for the queue to drain and the connect dialog to close, then makes the link jittery. It scrambles the box once and sends WM_UPLOAD_ALL_PARAMS. It checks that the connect dialog is shown, waits for it to disappear, then waits three latencies more so late answers can land. Finally it checks the outcome. If the "may not hold all of it" text (group 13, last item, when kUITextItems > 50) appears in any shown message box, the mark file must stay. Otherwise the box must equal the editor. After that comes the music-page edit.

One write-all shows very little. With losses and reordering, the interesting failures probably come from state left over from the previous run: late answers from round one arriving during round two, a mark removed by a later successful write-all while an earlier one was incomplete, or the dialog's bookkeeping not resetting. So I want the scramble, write-all and check sequence to run three times in a row on the same jittery link before the edit.

The catch is the Said helper. It scans every message box ever shown. Once round one has said "may not hold all of it", every later round would count as said, and the check would only ask for the mark. A round that lost modules silently would then pass. So Said needs a starting index: before each write-all I record env.boxes.Shown().size(), and afterwards I look only at entries from that index on. I take a copy of Shown() and index into it with a size_t loop from `from`. I change the only caller instead of adding an overload that defaults to zero, because the whole-history search is exactly the trap here.

A few details follow from the loop. The mayNotHoldAll string is computed once before the loop, since it does not change. RecordProperty gets a per-round key, "said1" through "said3", so the three outcomes don't overwrite each other in the report. SCOPED_TRACE with the round number makes a failing EXPECT say which write-all it was. The ASSERTs on dialog visibility stay inside the loop; if a later round never shows the connect dialog, stopping the test is right. ScrambleBox runs each round, so every write-all really has something to fix and a round can't pass just because the previous one already left the box right. The test is renamed to say "Each" write-all.

Edge cases. If mayNotHoldAll is empty, said is always false, and every round must leave the box equal to the editor. That is the same as before. MarkStays checks a file that may persist from an earlier said round. So a later round that says the message passes on a mark kept from before. That is acceptable, since the mark is what the next start needs either way. A later round that says nothing must still show a whole box. The fixed seed keeps the loss pattern reproducible across the three rounds.

What the test pins down: for each of three consecutive write-alls on a lossy link, either the box is whole, or that specific write-all produced the warning and the mark exists. After all three, an edit on the music page still reaches the box. I should also check that any other users of Said, in this fixture or copied elsewhere, are updated for the new parameter.